In the HTML 4 output, character runs that cover no text (a run of length 0, or one that lies past the end of the paragraph's text) are treated as if they drew text. A run like that which lacks an underline or strike-through takes the decoration off the P element and closes the SPANs around it, so the paragraph's markup changes for text that is never drawn. Such runs should draw nothing and drop nothing. Real text that lacks a decoration must still never end up inside any element that draws it, however the SPANs were left by runs without text.

Today `write_html4_layout_change` does nothing when the two layouts look the same in CSS. Otherwise it looks up the SPAN stack for a layout seen before and closes back to it. If there is none, it starts at `from` and walks down the stack only while each layout it meets has a decoration that `to` drops. It closes those SPANs and opens one SPAN written against what remains. `carried_by_element` keeps only the decorations that every run of the paragraph has, and it counts every run in `in_lines`, including runs that cover no text.

That is where the trouble comes from. A run of length 0 without the style's underline takes the underline off the P element, even though it never draws a character. Inside an underlined SPAN, such a run closes that SPAN, so the markup is split for nothing. The writer needs to know whether the run it is changing to covers text. So the walk in `write_character_runs` has to set a flag for that one change and clear it before the text is written. `carried_by_element` should reuse the same cut-at-end arithmetic that the walk uses to cut runs at the end of the text, so the two always agree on which runs are empty.

Once runs without text may leave a SPAN open where it stands, the old downward walk is no longer enough. It stops at the first layout that `to` does not drop from. But a SPAN opened for an empty bold run inside an underlined SPAN has no underline itself, so the next italic run with text would stop there and open inside the underline. For text-bearing runs I therefore check the stack from the bottom: keep only the SPANs below the first one whose layout inside it has a decoration that `to` drops, using `from` for the last one. The P element's own layout needs no check, because `carried_by_element` now gives it nothing that a text run lacks. For a run without text, I keep the whole stack.

The same bound has to apply to closing back to a layout seen before. A match above the kept depth would leave the text inside a SPAN that draws what it drops. So I close back to it only when its index is at most the kept count. Otherwise I fall through and open a new SPAN against `spans[kept]`, or against `from` when nothing is closed.

Edge cases to cover: a run of length 0 as the very first run; a last run that lies only past the text (the closing change still runs after it); several empty runs in a row, followed by text in the layout of one of them; and an empty run that goes back to a layout seen before. Where no run drops anything, the nesting must stay as before. The header comment on the flags, the comment above the writer and the test file headers should all say this.

Tests should pin down several things. The walk's flags must show the no-text bit only on changes to empty runs, including a run over the terminating zero only. The P element must keep the style's underline when only an empty run lacks it. An empty SPAN must open and close without closing the underline around it. A text run after an empty run inside the underline must close the underline SPAN too. A bold run after underline plus strike-through must close both SPANs.